After the engine's audio threads are stopped, for instance when a strip's input changes, mapping channels again opens a capture stream, but the captured audio never reaches the engine's ring buffer. Restarted capture should feed the engine exactly as the first start does.

In PELAudioEngine::startListening the capture thread's ring is reset, the mix is published, the microphone is told to start fetching, and the visuals timer is scheduled. stopAudioThreads() lets go of the microphone's delegate. Nothing in startListening sets it again, so on a second start the stream opens while the delegate is still unset. Frames are fetched and then dropped, and the ring buffer stays empty. The fix is to call setDelegate(this) in startListening, right before startFetchingAudio(). It belongs there rather than in mapChannels or the constructor, because every restart path goes through startListening. Setting the delegate again on the first start is harmless.

The test starts the engine with one strip and stops its threads. It asserts that no stream is open, calls mapChannels, and expects exactly one open stream. It then pumps one constant block and checks that dataInBuffer() is 128. That pins down both the reopen and the delivery.